Interrupting pulselattice-render with Ctrl-C, or stopping it with SIGTERM, kills it mid-render. That can leave a half-written temporary file behind. The exit status also gives the shell no clear sign that the tool was interrupted. An interrupted render should instead be cancelled cleanly: nothing partial left on disk, no finished output produced, and an exit status of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), as scripts and shells expect.

Today main calls renderToFile with nullptr where the progress and cancel object goes, so a render cannot be cancelled at all. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. renderToFile now takes a WorkProgress*, and its stages already check for cancellation: the recorder checks every 4096 messages, and the sinks and piece writers check between pieces. It also has a Cancelled outcome. So the tool only needs to supply a WorkProgress and raise its cancel flag when a signal arrives. The signal handler cannot remove the temporary file itself, since it has no path to it and very little may run inside a handler. Instead it records the signal in a volatile sig_atomic_t and stores true into the atomic cancel flag, which is lock-free and so allowed in a handler. The render code then unwinds on its own and removes what it staged.

The handler needs both objects, so they live at file scope. I install the handlers with sigaction only just before the render, after option parsing. Right after renderToFile returns I check caughtSignal and return 128 plus its value, ahead of the "left out" report. sa_flags stays zero, so no SA_RESTART. A write interrupted by the signal could therefore fail with EINTR, and I still need to check how writeAll handles that. A test should send SIGINT and SIGTERM during a long render and expect exit status 130 and 143. It should also expect neither the output file nor any temporary file to be left.